When the marble falls and respawns, the view it is first seen with is not something other code can ask for, so the side the chase camera comes from cannot be checked or reused. That starting view should be available without building a whole physics world. The step logic should also be easier to follow: keyboard polling should sit apart from steering, and the bound on restarts within a frame should be documented.

Today the only entry points are the constructor, which takes a long list of scene, camera, marble, skybox and model pointers, plus a few accessors. Private runStep(int repeatsLeft) restarts the step after a fall, and steer(int keyMask, float dt) applies a key mask, but the header does not say where that mask is produced. It is probably read inline next to the steering call. I want the respawn view exposed as a static function. It only decides which side the chase camera comes from and does not need any instance state. Making it static lets callers and tests get it without building a PhysicsWorld from all those pointers. A non-static member would force that construction for no reason.

I also want a private const readKeyMask() so that input polling is separate from steer. Then steer depends only on the mask and dt it is given. Its const-ness signals that it does not change the world. I'll note on runStep that repeatsLeft bounds how often a fall can restart the step within one frame, because that limit is what stops endless restarts. The constructor parameters stay the same and are only rewrapped. The implementation file still needs definitions for both new functions, and input reading probably moves out of its current spot. A test should pin down the side respawnView places the camera on. Since the view only picks a side, the test should check direction and not exact matrix entries.